When a record screen or tab fails to load, it still shows parts of itself. The dashboard puts "—" in its tiles and an empty best-sellers ring. The product tabs can leave form fields, placeholder text such as "当前状态: " or the publish tab's category hint, and buttons to press. Wanted: each record screen or tab shows the failure inside its page, with every cause in full and unclipped, and a "刷新", with nothing else to press except its back or area refresh. Once the backend answers again, that "刷新" loads the record. Today the failed-loads integration test does not check any of this.

The failed-loads test currently opens each screen with its loads faulted and checks the toasts and, for lists, the "加载失败:"/"刷新" state. Beyond that, a switch covers three screens. On the dashboard it expects every visible BizIdxValue tile to read "—". On the requirement screen it expects RequInfoState to start with the toast and a RequInfoRetry. On the product base tab it expects ProdLoadFailed. The application form tab, the publish tab and the hall catalogue are not checked, and nothing checks that the failure text fits or that the rest of the page is inert. The dashboard expectation also now contradicts the wanted behaviour: the tiles' setUnknown goes away, and a FailureBlock named DashLoadFailed/DashLoadRetry replaces the whole body.

I want one description for the screens that get an in-page failure: the page's object name, the names of the text and the retry, what else may be pressed, and a widget that only exists after a successful load. A function of screen and first toast prefix returns it. The dashboard needs two blocks depending on whether the KPI or the TopN call failed, so the prefix matters. The requirement screen gets one only for "获取数据失败:". The hall catalogue keeps HallRefresh pressable and the requirement screen keeps RequInfoBack. A table keyed on the screen alone would not cover these cases, so a function with a switch fits better than extending the per-row sign data.

The block check waits for the text and the retry. It then requires, for every toast prefix, a line of the block text that starts with that prefix and goes on past it, so each cause is named in full, not just labelled. The publish tab can fail on the product and on the categories at once. Its row therefore has to expect both the fetch toast and "获取分类数据失败:", and the block must list both. Then the text must be shown whole. The visible lines joined must equal the text without newlines, no line may be wider than the widget, and the visible region must be at least as high as heightForWidth (or sizeHint). Last, I walk ex::tabStops of the page. Every stop must sit under the retry or an allowed widget, and a stray stop is reported with its name and class.

The AI check screen has no record block, but its template list sits in a narrow column. I reuse the wholeness check on the failed list's emptyLabel after listFailed. For every screen I also forbid the "当前状态: " label and the publish category hint among the shown texts, since either means a form was built from nothing.

The recovery matters as much as the failure. After the check, for a screen with a block, I clear the faults with setFaults({}), tap the block's retry, and wait for the loaded widget: BizIdxValue, DashTopN, RequBaseCard, ProdName, ProdAweSave, PubStock or CataTree. I also require that the failure text is gone, then return before the list-refresh path. The dashboard retry in the page calls getData again through a QPointer, so this should hold there.

Edge cases: the requirement screen's other toasts yield no block, and the default branch returns nothing, so list-only screens keep the old path. The check settles the shell before measuring, since layout is not final right after the widget appears. The single-screen tests elsewhere, for the dashboard and product info, change with this. They drop the ring-count and "—" expectations and call onSave/onDel directly, because the buttons are no longer shown.